A packet can carry both a post section (label attachments) and a destroy/lock section (for example, locking a label type). Today the receiver has no single way to handle both around the import. If a label-type lock is applied too early, it can probably stop that label from being attached to the imported version. I want one well-defined flow. It reads both section files before the import and applies the lock only after the import, once the labels are in place. It fails cleanly if either file is missing.

Right now the receiver has separate pieces. `process_post_section` reads a post section file into the packet and queues work in `COMMANDS_TO_REPEAT`. The destroy-request code builds and reads records such as `DestroyKind::LockLbtype`, and lock_check gates remote lbtype locks behind `ALLOW_LBTYPE_LOCKS_FROM_REMOTE`. Nothing ties these together in the order the import needs. A caller wiring them up by hand could apply the REL9 lbtype lock before the import has created `c.c@@/main/2`. That probably blocks or breaks the later label attachment.

I will add a small steps module. It has a before-import step that takes the post path, the dhist path, the settings and the packet. It parses both sections and returns 1 on success or 0 on failure. It also has an after-import step that attaches the queued labels first and applies the deferred type locks last. I prefer two explicit phases over leaving callers to sequence the existing functions themselves. The ordering rule belongs in one place and should not be repeated at every call site. The before step must not apply any lock itself. It should only record the lock in the packet. A missing dhist file should make it return 0, just as a missing post file already makes `process_post_section` return 0.

The test should write both sections to TEST_TMP, or to /tmp as a fallback, using the existing writers. It then enables remote lbtype locks and pins down four things. The before step succeeds. The lbtype is still unlocked after that step. After the second step, REL9 is on `c.c@@/main/2` and the lbtype is locked. A missing dhist path returns 0. The callers that currently drive the post and destroy processing still need a look, so they can switch to the two phases.